Fields that are hidden from the current user (through the per-user hidden-fields setting) still turn up when a table is exported to a text file or to an Excel workbook. Someone who cannot see a field on screen can get its values just by exporting. Hidden fields should leave no trace in either export. The text file must still import back correctly, with every value landing in the right field even though some columns are missing. A test should cover both formats on every database engine.

Right now the text export walks every field of the main table and of the detail when it builds both the name line and the value lines. The workbook export goes through CamposExportados, which only skips fields tagged 999. Nothing checks CampoNoVisible from geneusua, so a field listed in CamposNoVisiblesUsuario is written out like any other. I want one small predicate that calls CampoNoVisible with no module. LineaPrincipal, LineaDetalle and CamposExportados all skip on it, so the two formats cannot drift apart. In LineaPrincipal the marker column is placed by the index K. It is checked before the field is read, so a hidden field must skip only its own entry with continue and leave the marker position alone.

The harder part is reading the file back. Without the field-format header, import probably maps values to fields by position. If one column drops out, every later value shifts into the wrong field. So when either the table or the detail has a hidden field, I force the header on, the same as "ConFormatoCampos". Then the file carries the field names and reads back by name. That also skips the confirmation prompt, which seems right, because leaving the header out would give a broken file. The other option is to write the hidden field with an empty value. That keeps positions intact, but it still leaks the column name and would clear the stored value on import, so I reject it.

The test runs on each engine against an employee row whose hidden field is Observaciones. I set the global before exporting and clear it straight after, so later tests are not affected. The text file should be exactly the CamposCabecera line without Observaciones, then the data line. The workbook cells should contain "Ana" and neither the value nor the header. After emptying the table and importing, Observaciones should read back empty and nothing should shift into a neighbouring field.